The translator repeats the same small pieces of logic in several places. Each copy can drift from the others. The pieces are:
- saturating a 64-bit product when it overflows, done once in node-charge settling and again in the round-counting code;
- deciding which exceptions mean "these values make no number" (engine refusal, math error, integer error), written out twice for the values search and the integrand build of a definite integral;
- restoring the expansion name by hand on every exit path when an implicit form is built.

I want each of these in one place, restored automatically, with no change in behaviour.

Today `TNodeCharge::Settle` multiplies the characters made by `ExpressionNodeRounds` with `__builtin_mul_overflow`. On overflow it sets the product to half the largest 64-bit number, then divides by `ExpansionTextPerNode` and adds the report's charge. `TRoundsScope::Take(count, each)` and `TDefiniteIntegralFormula::CheckRounds` each repeat that overflow check, both saturating at the full maximum. I am moving the saturating product into one static function on `TRoundsScope`, beside `Take`, and having all three callers use it. That function returns the full maximum on overflow, which is what `Take` and `CheckRounds` already used.

`Settle` needs care here. It used half the maximum so that adding `report` times `ReportCharacterRounds` afterwards has room. With the shared product saturating at the full maximum, the room has to come from the division instead. As long as `ExpansionTextPerNode` is at least 2, the quotient is at most half the maximum. The old code saturated at half the maximum and then divided, so its headroom was larger still. The new headroom is smaller but still half the range, and the comment says the report stays far below 2^50. I am pinning the requirement with a `static_assert` rather than leaving it implied, so a later change to the constant fails to compile instead of overflowing quietly. The saturated charge itself is refused either way, so the exact saturated number does not matter.

In `BuildImplicit`, the current code sets `FExpanding` to `ExpansionLead(e)` only when it is empty, keeps the outer value, and restores it in both a catch-all handler and the normal path. `Base::TScopedValue` is already used for `FBound` in the definite-integral code. Using it here gives the same effect: set to the lead when empty, otherwise keep the current value, and restore on any exit. An inner scope keeps the restore right after `BuildExpressionFormula`, so the null check and the rest of the function run with the outer value, as they do now.

The catch blocks in `WithValues` and around the integrand build in `BuildDefiniteIntegral` list the same three types: `EZuvevoru`, `Rtl::EMathError` and `Rtl::EIntError`. Each turns them into nil. I am writing a small template in the anonymous namespace that runs a callable, catches exactly those three, and returns nil. Its return type is deduced from the callable, so one helper serves both `TExpressionPtr` and `TFormulaPtr`, since both convert from `nullptr`. Anything else, such as an invalid cast or running out of memory, still propagates, as it does now. I am not widening the handler to a catch-all, because that would hide real faults as "no value".

In the integral path, the scoped `FBound` moves inside the lambda. It is still destroyed during unwinding before the helper's handler runs, just as it was inside the old try block. The `Watched` list and `Variable` are still set up before the call.

Tests should check the following:
- `Settle` with a `made` count large enough to overflow the product still refuses without signed overflow.
- `CheckRounds` and the two-argument `Take` still refuse overflowing products.
- `FExpanding` is back to its outer value after `BuildImplicit` throws partway through.
- A definite integral whose integrand hits 1/0 or ln(0) during the build falls back to the explicit form.
- An exception outside the three listed types still reaches the caller from both `WithValues` and the integrand build.